The on-screen test for dragging the target line waits three times for the window to show the line at a given x. Each time it uses the same block: declare an image, poll by grabbing the client area until the line appears or the redraw timeout passes, then assert with a message. The three copies differ only in the x position and the failure text. That makes the test long and easy to let drift when one copy gets edited and the others do not. The test should keep exactly the same checks and messages but state each wait once, in one place.

Today the test polls with waitFor three times. Each time it fills a mutable QImage from grabClientArea and returns true once the grab is not null and lineAt finds the line at the wanted x. The positions are toPixels(6975) before the drag, that plus 80 after it, and toPixels(6975) again after eight left-arrow clicks. Each copy ends in an ASSERT_TRUE on waitFor's result with its own message. The later checks, differIn on targetBar and EXPECT_FALSE on lineAt at the old position, then read the grabbed image. So the image a wait returns has to be the exact grab that passed the predicate.

I want one local lambda, kept beside the existing clickTimes helper, that takes x and returns the client area once the line is there. If the timeout runs out, it returns a null QImage. A null image is a natural "not found" value here, since the predicate already rejects null grabs, so a returned non-null image means success. Each call site then becomes a const QImage plus ASSERT_FALSE on isNull with the same message as before. I considered a lambda that asserts inside itself. But gtest's ASSERT only returns from the lambda, so the test body would keep going, and each message would still have to be passed in. Returning the image keeps the assertion, and its early exit, in the test body. It also lets before, after and back become const.

The lambda captures this for grabClientArea and waitFor, and captures lineAt by reference. It must be declared after lineAt and before the first use. RedrawTimeout stays the timeout. One edge case needs care. If a grab fails right at the deadline, the captured image could be stale or null. Returning an empty image whenever found is false avoids handing back a partial result.

There is no behaviour change to test. The test itself must still fail with the same messages when a line does not appear, and still compare the scroll bar region between the three grabs. In the main program, the two write-failure paths are being folded into one helper at the same time. That is a separate refactor and touches nothing here.